During extraction the message queue is checked for a click or key not only by the clock but also after every fixed number of output buffers, one meter step's worth. When output is fast, those count-driven checks pile up far more often than needed, and each one is a costly trip through the system, especially under Wine. I want the queue checked only by elapsed time, at a run's first buffer, once the interval has passed since the last check, and at a member's end. A click should still be answered within about that interval. The dialog tests must expect this.

Right now FlushOutput counts buffers in buffers_unlooked and calls LookForAbort either when that count reaches BUFFERS_PER_LOOK (METER_STEP / IO_CHUNK) or when GetTickCount() minus looked_at reaches LOOK_INTERVAL_MS. Unzip seeds the counter at BUFFERS_PER_LOOK - 1 so the first buffer brings a look. The count trigger means a look at every meter step however little time has passed, so fast output pays for looks the clock would never ask for. The count probably also stood in for painting the meter. If the meter repaints itself at its steps without a look, the count trigger is no longer needed.

I am dropping the counter and keeping only the clock. A flag, output_unlooked, records that output came since the last look, so FinishOutput still looks once at a member's end if anything was written since the last look. A run's start sets looked_at to LOOK_INTERVAL_MS before now, which keeps the first-buffer look that paints the meter's start and catches an early click. Dropping the interval below 20 ms would keep response tight but bring back the cost. Keeping the count with a larger step would still tie looks to throughput rather than to how long a click waits. Only the clock bounds the delay directly. One edge case is an interval measured as exactly 20 ms: the comparison is >=, so it counts.

In this dialog test file several tests depended on looks arriving by count. ProgressTimerDecidesWhenTheMeterShows advanced the clock by 1 ms to let the timer fire, and expected looks at every 32nd buffer. A 1 ms move no longer brings a look, so it has to advance by 20. The expected look list then becomes the first buffer, one look at the next buffer after each 20 ms move, and the member's end.

MeterFollowsTheOutputOfALargeArchive, InputOnTheDialogAsksWhetherToAbort and YesToTheAbortQuestionEndsTheRun run their callbacks from inside looks. With no clock movement they would get only the first and end looks. So each callback should advance the clock by LOOK_INTERVAL_MS, letting the next buffer bring another look. The tests should pin down exactly when looks land, and that clicks and aborts are still seen mid-member.